The combo box and the list each keep their own copy of the row bookkeeping: adding, inserting and removing rows, reindexing them, and keeping the current selection index in step. The two copies have already drifted. When the current row is removed from a list, the first remaining selected row takes over, but a combo simply drops to no selection. The combo should follow the same rules as the list, and both should share one implementation so that a fix in one place reaches both. The combo's paint clipping should also be undone on every path out of its paint routine.

Today CComboUI derives from CContainerUI and IListOwnerUI, and CListUI derives from CVerticalLayoutUI and IListOwnerUI. Each one writes out Add, AddAt, Remove, RemoveAt and RemoveAll, keeps its own m_info and m_curSel, and has a trivial ItemEvent that forwards to DoEvent. The bodies are almost the same: attach or detach the row, call ReindexListItems from the changed index, and shift m_curSel. They differ only in small ways. The list's Remove uses GetNextSelItem(-1) when the current row goes, while the combo sets m_curSel to -1. The combo's Remove and RemoveAll also call Invalidate, and its RemoveAll calls Select(false) and SetOwner(nullptr) by hand instead of DetachListItem.

The two classes have different base containers, so a plain shared base class would not fit. I'll write a template CListOwnerUI<Container> that derives from the given container and from IListOwnerUI, and that holds the row methods, m_info, m_curSel, GetListInfo, GetCurSel, GetListItem, GetNextSelItem and ItemEvent. CListUI becomes CListOwnerUI<CVerticalLayoutUI> and CComboUI becomes CListOwnerUI<CContainerUI>. Both GetInterface methods then fall through to the template's base. CListUI keeps its own RemoveAll only to reset the scroll position after the shared one runs. A free helper would still leave the m_curSel handling duplicated, so I prefer the template. Inside the template, members of the dependent base need this-> qualification, and the template needs <algorithm> for std::max.

The combo changes behaviour here: removing its current row now hands the selection to the first remaining selected row instead of clearing it. Its explicit Invalidate calls in Remove and RemoveAll go away, so I need to check that the container's own Remove and RemoveAll repaint. I also need to check that DetachListItem deselects the row as well as clearing its owner, since the combo's RemoveAll used to call Select(false) explicitly. In DoPaint, the manual save, setClipRect and restore become a scoped CPaintClip. The restore then also runs on any early return, and the list label's HTML text path gets the same treatment.

Tests should pin down the index rules for both controls. Inserting at or before the current row moves m_curSel up by one. Removing a row before it moves it down. Removing the current row picks GetNextSelItem(-1), or -1 when no row is selected. RemoveAll leaves m_curSel at -1 with every row detached. RemoveAt with an out-of-range index returns false. A combo should also repaint correctly after its rows are removed.